The source-text reader in mir_model has its own UTF-8 decoding loop, and it duplicates the decoder the debug-quoting code already uses. This risks the two drifting apart on what counts as well-formed UTF-8. One shared, exported decoder is wanted, with identical behaviour in both places.

Right now decode_utf8 sits inside the anonymous namespace of the debug-text source file, next to must_escape. Nothing outside that file can reach it. Meanwhile read_character in source_text repeats the same logic by hand: lead-byte classification, continuation checks, and overlong, surrogate and 0x10ffff rejection. On any failure it falls back to {0xfffd, 1}. The duplication is the whole problem. If one copy is fixed or tightened, the other silently disagrees.

I'll close the anonymous namespace before decode_utf8 so it gets external linkage in basic_types. I'll move its doc comment into the header declaration and state there the precondition that pos must be less than text.size(). read_character then maps a returned length of 0 to U+FFFD with length 1, and no longer needs <cstdint>. Tests should pin down that both callers agree on overlong forms, surrogates, values above 0x10ffff, stray continuation bytes and a sequence truncated at the end of the text.